Connections to an FTP/SFTP server can hang indefinitely when the server is unreachable or a transfer stalls, and the user cannot stop them. There should be configurable limits on reaching a server and on idle transfers, with sensible defaults, plus a way to cancel.

The Connection group of setting keys covers SFTP, FTPActive, TestConnection and BillDelete, but nothing bounds how long a client waits. A dead host or a transfer that stops moving bytes leaves the blocking call waiting with no way out. I am adding two Int keys in the same group, ConnectTimeout defaulting to 20 seconds and TransferTimeout defaulting to 60. The transfer limit is an idle limit, time with nothing received or sent, rather than a cap on total duration, because large files may legitimately take long. Both keys also have to go into allKeys(), so that whatever walks that list picks them up.

A timeout alone does not let the user stop a slow operation, so the session also gets a CancelToken pointer, null by default, that clients can check in order to interrupt blocking calls. The FTP and SFTP clients still need a look to see how they apply the timeouts and honour the token. Tests should pin down the key names and defaults, that allKeys() contains both keys, and that a stalled transfer aborts after the idle limit.